The water-reflection shading in this image generator uses a hand-typed literal for pi. Other code probably has a shared project constant for pi. This code should use that constant too, so every file relies on one precise value and a typo in one place cannot slip in.

In Reflected, the mirrored sky sample is taken at kHorizon * (1 - 0.8 * sin(3.1415927f * f)), where f runs from 0 at the bottom edge to 1 at the top of the water band. The pi there is a bare literal. It is correct to float precision, but it duplicates a value the project probably already defines in maths/pi.h. I will include that header and use kPi. I am not defining a local constant or switching to a standard-library constant, because one shared definition is the point of the change.

Since kPi should equal 3.1415927f in float, the output ought to be unchanged. I still need to confirm the header actually provides kPi as a float at namespace scope, so that no implicit double promotion changes the sin call. I should also look for other bare pi literals elsewhere. A golden-image or pixel comparison of the reflection before and after would show the result is identical.